Several UI test suites each carry their own way of driving the profile editor as a user would: right-clicking a row, picking a menu item (including from submenus), and typing into the cell editor that opens. The copies differ slightly and drift apart. We want one shared way of doing this, so every test drives the editor identically and a fix lands everywhere.

Right now the MonConf fixture has a recursive FindAction that walks a QMenu and its submenus by title. Its header holds a PickIn template built on top of it. TypeIntoCell looks up the QLineEdit in the viewport, selects all, sets the text and presses Return. ProcessEvents pumps QApplication three times. The emulator test carries an inline std::function copy of the same menu search. The app-level tests use a separate driver class that has its own Pick and TypeName. All of these do the same thing, with small differences: the emulator copy checks isEnabled before triggering, and it types with keyClicks instead of setText.

I'm moving PickIn, TypeIntoOpenEditor, ProcessEditorEvents and MonitorRow into a shared EditorUser header. The fixture keeps TypeIntoCell and ProcessEvents, but only as thin forwarders, so the existing MonConf tests stay untouched. One edge case matters: TypeIntoOpenEditor has to report when no editor is open, so the "no editor opened" assertion still fires. I'll also need to check whether the shared PickIn should keep the emulator's disabled-item check, and whether it takes the optional submenu-name argument. The existing monitor-strip and EuCon tests should pin down both behaviours once they go through the shared helpers.